Event import gets two things wrong. First, it copies a new team's win/loss standings straight from the sender's file. Those standings count games played elsewhere, so after the import a new team shows a record that the games in this file do not support. A team that is added should start with no standings and count only the file's games. A team matched by name to one already in the working file should keep its own standings and add the new games.

Second, the way game times are read needs to be pinned down in tests. "1.00 pm" should match the 1:00 PM game. "1.0 pm" and "1.2 pm" must not be read as 10:00 or 12:00. "12:30 a.m." should be read as half past midnight. A time without AM or PM should match only when one half of the day has a game.

The import currently loads the file's Team rows into a work table and inserts the translated teams, copying Wins, Losses, Ties and WinPct as the sender stored them. The season tally then adds the imported games on top of those numbers. A team new to this installation therefore ends up with the sender's whole record plus this file's games, and the games get counted twice. The fix belongs in the team insert: an adjustment that clears the four standings columns for added teams. Teams matched by name are not inserted, so they keep their working standings and have the games added.

I will not try to subtract the file's games from the sender's numbers. The sender's standings include games this installation never sees, so there is nothing reliable to subtract. Starting from nothing and letting the existing season tally count the imported games is simpler and matches what the rest of the import already does.

The test should score the first game so the Home Team starts 0-1. It then writes an event file whose teams all claim 6-2-1 with a WinPct of 0.666, renaming team 11 to "Home Team" so it matches by name. After importing two games, the rows ordered by name should read Hawks 0-1-0 with WinPct 0, Home Team 1-1-0 with 0.5, Jays 0-0-0 with 0, and Visitors 1-0-0 with 1. That pins both rules at once. A new team shows only the file's games. The matched team keeps its earlier loss and gains the win. Any leak of the sender's 6-2-1 shows up in every row.

The replace tests are parameterised and currently print as raw bytes when one fails. Adding a PrintTo overload for ReplaceCase that prints its name makes failures readable.

For time reading, I want cases that lock down the separator rules. A point between digits separates the hour from exactly two digits of minutes: "1.00 pm" picks game 2 at 1:00 PM. "1.0 pm" must not be read as 10:00 PM, and "1.2 pm" must not be read as 12:00 PM. In both cases the event's game is left out, with the message naming the time as written ("at 1.0 pm", "at 1.2 pm") and offering game ID 1 or 2. "12:30 a.m." with dots must be read as 12:30 AM, not 12:30 PM. "7:00" with no half of the day should pick the evening game when the morning has none. When the other working game sits at 7:00 AM, "7:00" is ambiguous and the game is left out, and the message quotes "7:00" as typed.

All but one of these cases carry a second game time, and the ones that leave the game out also carry a final count. I need to check that the ReplaceCase fields and the fixture already let a case set the second working game's time, which is probably what those fields mean. If the time parsing does not already behave this way, the event import's time matching needs the same look. The related matching changes elsewhere, such as comments and umpires telling apart two final-score games, are covered by their own tests.